Sorting with the GREEK collation is slower than it should be. The database stores its texts as UTF-8, but the collation asks SQLite for UTF-16, so every comparison in an ORDER BY converts both texts and allocates memory. On long patient lists that adds up. I want the collation to compare the stored UTF-8 texts directly, without converting them first. The resulting order must not change at all: accent- and case-folded letters first, then length, then the texts as typed, just as the existing Greek comparison orders them.

Today greekCollation is registered with SQLITE_UTF16_ALIGNED. It wraps the two buffers as QStringViews of char16_t, halving the byte lengths, and hands them to GreekText::compare. Since the stored texts are UTF-8, SQLite has to transcode both sides to UTF-16 for each call, and a sort calls the collation for every pair it compares. The conversion and its allocation are pure overhead. The comparison logic itself is fine.

Some ways of fixing this would throw the gain away. I could keep the UTF-16 registration, but then the conversion stays. I could build QStrings with fromUtf8 inside the callback, or fold whole strings and compare the results, but both allocate on every comparison. So I'll add a UTF-8 entry point, compareUtf8, to the GreekText namespace. It walks both texts in place and decodes them lazily into UTF-16 code units. A character above the BMP yields its high and then its low surrogate, so the unit sequence is what the QString would hold. Each unit goes through foldChar. The first folded difference decides. If one text runs out first, the shorter one sorts first. If the folded texts are identical, the first raw unit that differed decides. I believe this reproduces compare exactly, assuming its folding is unit by unit. I should confirm that against compare before relying on it.

A cheap shortcut helps the common case. Equal bytes mean equal characters, so I can skip the shared byte prefix and return 0 if the texts are byte-identical. The skip can stop inside a multibyte character, though, for example two Greek letters that share a lead byte. So I have to step back over continuation bytes (top bits 10) to the start of that character before decoding. Malformed sequences, such as a stray continuation byte or a truncated tail, become U+FFFD so the walk never stalls. Whether that matches Qt's decoder unit for unit on broken input is something I'd rather check than assume. Valid stored text is what matters most.

Alongside this, the registration changes to SQLITE_UTF8 and the callback forwards char pointers with the byte lengths unchanged. The header gets a declaration, and the source needs <algorithm> for std::min.

Tests should pin down that compareUtf8 agrees in sign with compare on the same pairs. The pairs should include accented against unaccented and upper against lower case, which are equal when folded but ordered as typed. They should also include a text that is a prefix of another, identical texts, and texts that first differ in the second byte of a Greek letter. A character outside the BMP should be covered, so that it is ordered by its surrogates as in UTF-16. A query with ORDER BY ... COLLATE GREEK should return the same rows in the same order as before.